Once a boundary (a basin, for example) is created, its display colour cannot be changed; only its name can. Users pick colours with a chooser that works in packed byte values, so they need to recolour an existing boundary from such a value. An invalid index should be reported as an error, not ignored.

Today `GridData` can append a boundary with an `RgbColor` and rename it, but nothing updates the colour afterwards. `BoundaryTypeData` keeps colours as parallel `red`/`green`/`blue` vectors of doubles. I'll add a setter beside `RenameBoundary` that writes all three channels at one index. I use `.at()` on each vector, so a bad index throws `std::out_of_range`. A negative index cast to `std::size_t` becomes a huge value, so that case is caught too. `DeleteBoundary` checks its range by hand instead. Reusing `.at()` keeps the setter short, but its exception type may differ from what `DeleteBoundary` throws; that still needs a look.

The test goes through the packed helpers in `packedcolor.h`, because that is the form the colours arrive in. It should pin the byte order: 0x00FF8000 unpacks to red 0, green 128/255 and blue 1, so red sits in the low byte. It should check that packing round-trips that value and that packing truncates (0.999 gives 0xFE, 0.5 gives 0x7F). It should also check that 2.0 ends up as 0xFF and does not spill into the next byte. Finally, recolouring index 1 of a type with one boundary must throw.